Binding a word's pronunciation to the recognizer's output table only works with context-free outputs today. Each phone must match an entry of exactly that name or a plain "c" / "<c>" entry. Tables whose outputs are context-dependent, such as "l<c", "<c>", "c>r" or whole "l<c>r" units, therefore either fail with "phone has no recognizer output" or cannot be used properly. I want pronunciations to expand against such tables, so that each phone follows its neighbours inside a word and allows every context the table names at the word's edges. Words should then search correctly against context-dependent networks.

Right now expandWord walks the word graph and gives each node one probability entry. That entry is the one named exactly like the phone, or else a context-free entry ("c" or "<c>") whose model is the phone. The graph's shape never changes, and a phone with neither is an error. The existing names test depends on that. With the table it builds, "^" exists only in context forms, so expanding "w ^ n" fails with "phone (^) has no recognizer output". Once context parts bind, that word becomes valid. The test then needs a phone with no entry at all, so I switch it to "w l" and expect "word (wl): phone (l) has no recognizer output".

The new rule works like this. A phone c between l and r becomes the single entry "l<c>r" when the table has it. Otherwise it becomes the chain of whichever of "l<c", "<c>" (or "c") and "c>r" exist. Inside a word, l and r are simply the neighbouring phones. At the word's edges the neighbours are unknown, so every context the table names for c on that side becomes an alternative, and so does the chain without that side's part. I prefer this to accepting only full "l<c>r" units, because a table made of factored parts would still fail. Keeping one entry per node would not work either: a phone can now become several nodes or several parallel paths.

That means the graph's shape changes. When a node is reached from different predecessors, as in "( a | b ) c" with only "a<c" in the table, c has to be split per context. The a path gives "<a> a<c <c>" and the b path gives "<b> <c>". A phone without a middle entry, like k in "s k s" with only "s<k" and "k>s", becomes just its context parts. A whole unit like "a<b>c" covers only its own context, and the other branch keeps its parts. With context-free entries only, the result must match the old behaviour: the same strings, now named by their entries. The header comment needs rewriting to describe all of this. The search side also has to accept word graphs bound to parts, including a word-initial phone that starts without its left part. I should add a search test with a ".pau<t" style table to check that.

Node names should become the entry's name. That makes expansion idempotent: expanding an already expanded graph must find each name as an exact entry and leave it alone. So the exact-name lookup has to come before any parsing of context markers. Otherwise "w>^" would be split into parts again.

The test I want is table-driven. Each case gives a names string, a pronunciation and the expected set of path strings. The cases cover context-free only, edge alternatives with ".pau<w" and "n>.pau", whole units against parts, missing middles, and meeting alternatives. For every case I also check that each node's name equals its entry's name and that a second expansion gives the same set.